The known-systems cache is read on every cold start, and its thousands of lines are slower to read than they need to be: each line and each tab-separated field is copied into its own string before any of it is parsed. Reading should work on the loaded content in place. A damaged cache must also stay harmless. Today a corrupted count line, such as an absurdly large number, is trusted for the up-front reservation and can demand a huge allocation. Such a count, or a line with one field too many, must just make the cache be ignored.

Right now `ReadKnownSystemsCache` loads the file into `content` and then wraps it in an `std::istringstream`. It walks the lines with `std::getline`, which copies each one into `line`. `ParseSystem` then calls `Split`, which builds a `std::vector<std::string>` with a fresh substring for every field. So each record costs one line copy, a vector allocation and nine small string copies, even though `ParseNumber` and `ParseInteger` only need a pointer range for `std::from_chars`. On a cold start this overhead is paid for every line.

The other problem is `systems.reserve(static_cast<std::size_t>(count))`. The count is checked only for being parseable and non-negative. If the file is damaged, a count like 2000000000 goes straight into a reservation of two billion `CategoryInput` objects before a single record line is read. The count exists to catch a truncated file, so it should not also decide how much memory gets allocated.

I'll switch the parsing to `std::string_view` throughout. `ParseNumber` and `ParseInteger` can take a view directly, because `from_chars` only wants `data()` and `size()`. In place of the stream, a small helper can return the next line of `content` as a view and advance an offset. It returns nothing once the offset reaches the end, and a last line without a trailing line feed still comes back as a line. That matches what `getline` does, so the header checks and the record loop behave the same. The three header lines can then be read up front, and one condition can reject a missing or wrong magic line, a wrong identity line, or a missing or bad count. Comparing an empty optional against `Magic` is simply unequal, so a short file is still rejected. I considered keeping `Split` and only making it return views, but a vector is still a heap allocation per line. The field count is fixed at `FieldCount`, so a `std::array` of views fits better.

`ParseSystem` has to keep rejecting lines with the wrong number of fields, and I need to be careful in both directions. I'll take each field up to the next tab. If there is no further tab, the line is good only if exactly `FieldCount` fields were filled. If a tab is still left after the last slot, the line has too many fields and is refused before anything writes past the array. That early stop is what keeps the fixed-size array in bounds.

For the reservation, I'll cap the count at `content.size() / FieldCount`. A well-formed record needs at least eight tabs plus a line feed, so the file's size gives an upper bound on how many records it could hold. A genuine count is never clipped below the real number, and a corrupted one cannot ask for more than the data could fill. The existing comparison of `count` against what was actually read still presumably rejects the mismatch. I'll check that it really does.

The tests should pin down both damage cases. One takes a valid cache, replaces its count line with 2000000000, and expects the read to fail without trouble. The other inserts an extra field right after the "32633" code so that one line is a field too wide, and expects the read to fail as well. The existing cases for truncated and garbage files should keep passing unchanged.